Conversion from text to a number treats a sign followed by blanks differently depending on the target type. "- 12" converts to a numeric or money value as -12, but an integer or float target refuses it as a syntax error. "+ 12" fails for floats in the same way. Float parsing also lets "+-12" through as -12. A sign and the blanks after it should read the same way for every numeric type. A text should convert exactly as its plain form does, and doubled signs should be refused as a syntax error everywhere. One number should not parse or fail depending on where it is sent.

Three parsers each handle the sign in their own way. ParseDecimal trims the text, takes an optional '+' or '-', and trims again, so blanks between the sign and the digits are fine. ParseInteger takes the sign but does not trim afterwards, so the blank in "- 5" reaches the digit loop and fails. ParseFloat only strips a leading '+' and passes the rest to std::from_chars. That call skips no whitespace, so "+ 12" and "- 12" fail. It also parses a minus itself, which is why "+-12" slips through as -12.

I want one small helper that holds the rule: take a leading sign off an already trimmed text, trim what follows, and report whether the sign was a minus. ParseDecimal and ParseInteger call it in place of their inline code. The helper copes with an empty text, so ParseInteger's first emptiness check can go; the check after the sign still rejects "" and "-". For ParseFloat I could keep handing the minus to from_chars, but then blanks after it would still break. Instead I take the sign with the helper, negate the result after a successful parse, and refuse a second '-' outright, because from_chars would otherwise accept it. A second '+' already fails in from_chars. Negating after the finiteness check leaves the overflow handling as it is, and "- 0" still comes out as negative zero, as "-0" does.

In ParseInteger, "- -5" stays a syntax error, presumably through the digit loop, and "12 -" and "- 1 2" still fail on the inner blank or trailing sign. Tests should cover three things. For each numeric type, a signed text with blanks must give the same result, output and message as its plain form. Doubled or lone signs must be refused with the syntax message. The integer parser's expectations must flip so that "- 5" becomes -5, and a new case must pin "- -5" as a syntax error.